When a stored post turns out to be gone on open, or when a cancelled publish still reached Blogger, the posts list is rebuilt from scratch. That full reload resets the list and does needless work for what is a change to one or two posts. Only the affected posts should be refreshed, so the list stays stable and these paths behave like the other targeted list updates.

Today openStoredPost, on finding no post on disk, shows the "no longer on this computer" alert and calls reloadPostsList on the application controller. publishingSucceeded does the same in the cancelled-but-already-on-Blogger branch after it swaps m_session->original to the stored post. Elsewhere the application controller is moving to targeted refreshes: postChanged and deleteLocalPost now call updateListedPosts with the one id. Here I route through postsEdited, passing the changed ids, an empty second list and std::nullopt, rather than a full reload. I still need to confirm what postsEdited does with those two extra arguments.

For openStoredPost the only id to pass is postId, so the main-thread lambda has to capture it. In publishingSucceeded several rows can change. The stored post's id is one. m_session->recordId may be an autosave or draft row that is now superseded. The previous original's postId also counts, when one exists. I have to collect those ids before overwriting m_session->original, or the old id is lost. Duplicates are possible when ids coincide, and an empty recordId is possible too. I should probably check that postsEdited tolerates both. A test should pin down that each path refreshes exactly those rows, including the old original's id, and that it does not rebuild the whole list.